The KISS decoder no longer fills a capture file and calls a per-line hook. It now reports each closed frame, and each malformed frame with its reason, to a receiver. The fuzz target still builds the decoder the old way, so it must follow. It should also check more than before. Feeding in pieces must report every malformed frame for the same reason (too long or too short) and in the same order as a plain reading of the whole stream. A frame's source call must be the end of its listed line. The file contents must still match the capture reader.

Today the harness keeps a `Decoded` holding a `CaptureFile` and a `listed` vector of (line index, stored) pairs. `Fed` builds `KissDecoder` from `d.file` and a lambda that appends to `listed`. `Plainly` reads the whole stream, splits it at FENDs and unescapes it. It counts a frame as malformed when `frame.size() < kMinFrameBytes || frame.size() > limit`, and it records the last line's index with the stored flag. Malformed frames appear only as a count, so the harness cannot tell whether the decoder and the plain reading agree on why a frame was rejected.

The decoder's constructor now takes a sink and a limit. It calls `OnFrame` with a closed frame carrying the line, the source, the payload and whether it was stored, and it calls `OnMalformed` with `TooLong` or `TooShort`. The simplest adaptation is to make `Decoded` itself the sink. Each call is recorded, then forwarded to `CaptureCollector(file)`, which probably keeps the frame the way the file reader keeps it. That way `file` stays comparable to the reader's output, and `SameFrames` still checks lines, sources, records and the two counts. The line index no longer arrives with each frame. Since the lines are compared through `file.lines` anyway, I only need a `stored` vector of per-frame flags, plus a `malformed` vector of reasons.

The subtle part is the order of classification. The decoder checks the limit before the minimum size. A frame it starts skipping part way is never seen whole, so it can only be called too long. With the small limits the fuzzer picks (byte 0 gives 0..239 as written), a frame of, say, 10 bytes under a limit of 5 must be `TooLong`, not `TooShort`. `Plainly` therefore has to test `frame.size() > limit` first and push the matching reason. Otherwise the reason sequences would diverge for any frame longer than a limit below 14 yet shorter than 15, even though the counts agree. The skipping path in `Feed` also reports `TooLong`, which fits this order.

In `OnFrame` I also check that the source is really the tail of the line. The line must be at least three bytes longer than the source, carry " - " just before it, and end with it. The decoder now builds the line in a reused buffer and takes the source as a view into it, so a wrong offset would show up here. I use `fuzz::Shown` on the line in the message so a failure is readable.

Beyond that, the capture reader comparison needs care. The reader makes no sink calls, so `fromReader` takes both `stored` and `malformed` from `plain`. The comparison then still covers the file contents while the two vectors match trivially. The header comment should say that malformed frames reach the sink with their reason, in order, checking too long before too short. The memory bound after each piece, `max(4096, 2 * limit + 2)`, stays as it is.

In the end, this target should establish that any split into pieces yields the same lines, records, sources, stored flags and malformed reasons in the same order as the plain reading, for every limit including those under 15. The source check and the held-memory bound must hold on every frame and every piece.